The unit tests for module option parsing, and several other sources, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some comments and tables are aligned by hand in ways the formatter does not keep. As a result, running the formatter rewrites these files, and any real edit to them drags unrelated layout noise into review. The files should be brought to exactly what the formatter emits, with no change to behaviour, test cases or their order, so that formatting checks pass and later edits stay clean.

In the options test file, a few things are laid out by hand. The trailing comments in the `ActionsFlagsAndWhereTheCommandLineBegins` table are padded into a column to line up with the longer `"--quiet", "--"` row. The `WhatIsNotUnderstoodIsNamed` table puts one case on each line. The `EXPECT_EQ` that compares `c.culprit` with `parsed.options.culprit` is one long line. The formatter does not keep any of these: it narrows the comment padding, wraps the long assertion so the `<< c.culprit` streaming moves to its own continuation line, and bin-packs the culprit table up to two cases per line. The same kind of treatment is needed in the other sources: `main`, the data pipe, UI, extraction and file system tests, and the exit code table.

I am taking the formatter's output as it comes instead of fencing regions off with formatter-disable comments or adding trailing-comma tricks to keep the one-per-line tables. That keeps the work purely mechanical and repeatable. The cost is visible in the packed culprit table. The "names are exact" comment now follows a pair of cases, and "the folder is missing" sits after a lone `--target` row, so it is less obvious which case each comment explains. That is worth a look, but I'd rather not hand-tune here and have the next formatter run undo it.

The main thing to guard is that nothing besides whitespace and line breaks moves. Every case has to stay in both tables with the same arguments, expected action, flags, target, index and culprit, and in the same order. The comments must keep their wording. The assertions need identical operands and streamed messages. Building and running the tests afterwards should confirm they behave exactly as before. Running the formatter a second time should then change nothing.